The settings-panel tests check far more than the panels themselves. The set-up test also checks the caption the Set-up button swaps to and the organisation editor's delete state. The defaults test also checks the caption, how stored blanks and the country appear in the defaults form, and a copies value carried through to the print panel. Those details belong to the forms' own tests, so a wording or layout change there breaks these tests for unrelated reasons. Narrow the two tests to what closing each panel stores and what that starts, and rewrite their comments to match.

Two tests open the Set-up and Defaults panels from the main screen, fill them, close them and check the effect on the window. Along the way they also check things other units own. SetupPanelStoresOrganisationsAndSettingsOnClosing checks that setupButton reads "Save" while open and "Set-up" after closing, and that the organisations editor's deleteButton is disabled on a fresh row. DefaultsPanelStoresWhatNewCertificatesAndPrintingStartFrom checks the same caption swap on defaultsButton, uses expectShown to check that text14 shows "FAA/United States" and that the stored blanks in text40 and text39 show empty, sets text46 to "2", and at the end clicks printButton to find that PrintPanel's text45 shows "2".

The trouble is overlap. The caption text, how the defaults form renders a blank, and the print panel's copies field are each decided elsewhere, probably with their own tests. When one of them changes, these integration tests fail as well, and the failure points at the wrong layer. It is the same trimming now going into the signatory tests, where the rights table is left to its own tests and the panel test only checks that it asks and shows the answer.

I will keep what only a whole-window test can show. Setup still has to keep newButton disabled while open and re-enable it after closing. The organisations typed, including the one stored by nextButton, still have to appear sorted in block4, with the approval number carried in combo3's item data, and option3D2 still has to be kept. On the defaults side the test keeps the tracking number, the work order, the check boxes, the text typed into text40, the over-long text22 reported once, and a counter another station moved, all seen through the next newButton click. The final expectShown on block3Tracking and block5Invoice and the "OVERHAULED" item status stay as the evidence.

Once the print panel is out of the test, PrintPanel.h and PrintCommand.h are unused, so both includes can go. PrintMode.h stays, since I have not confirmed it is unused in the rest of the file. Someone still needs to make sure the defaults form's tests cover how blanks and the country are shown, and that the print panel's tests cover the copies default, before these checks are dropped here. Otherwise I would be dropping coverage rather than moving it.

The test's name still mentions printing. I will leave the name alone and reword the comment above it: the defaults form owns how values are stored, and this test covers what closing the panel stores for the next certificate, the too-long value reported once, and the counter moved by another station. After the edit, each test should fail only when the panel-to-window path breaks.